The desktop and terminal front ends each pick a browser on their own terms, and they disagree. On the desktop, openURL ignores $BROWSER even though openSecretURL honours it. On the terminal, a plain link is handed to the system opener whenever $BROWSER is set, not to the browser $BROWSER names. The rule for choosing a browser should live in one place and be shared by both front ends. It should apply the same way to ordinary pages and to sign-in links, so that users get the browser they asked for.

Today each front end overrides openURL and openSecretURL itself. The desktop sends ordinary pages through qt::openInBrowser and consults $BROWSER only for the secret link. When $BROWSER is unset it falls back to qt::defaultWebBrowser. The terminal prints "Open … in your browser" and then calls xdg-open whenever $BROWSER is non-empty, so the named browser never gets a plain page. For a sign-in link it builds a WebBrowser from the variable. secret_links also carries browserFromVariable, so browser-specific logic is scattered across three files.

I'll move openURL and openSecretURL into EventLoopPlatform, both funnelled through one openWebAddress that takes a posix::Opening. It refuses anything that isn't a web address, calls showWebAddress first (the terminal's only override), and asks posix::chooseBrowser to decide among $BROWSER, the desktop's http handler and the opener. The http handler is looked up lazily, through a callback, so it is only found if the choice needs it. Front ends now only report what they can reach: findHttpHandler, hasOpener and openWithOpener, all with empty defaults. The other option was a virtual "choose browser" per front end, but that keeps the split. With Nobody I return true, because the address has already been shown. For sign-in links, SecretLinks::open now takes the choice plus two starters. One starts the private page, through the handler's desktop-entry command line when pageThroughEntryCommand is set. The other starts the link itself.

Other pieces must follow. The desktop and terminal overrides go away, SecretLinks::open gets its new signature, and its constructor now takes tell before lifetime, so callers need a look. Tests should pin down several things. Non-web addresses return false without anything being shown. $BROWSER wins for plain pages on both front ends. The terminal with no $BROWSER just shows the address and returns true. A handler-chosen sign-in link routes its page through the entry command.